When the walk engine starts worker threads, a new thread can begin running before the engine has counted it. Code that plans work in that gap sees no running workers and asks for another thread. Each started worker should count as running from the moment it starts, so the engine stops over-requesting threads.

Right now StartThreads loops while want is positive and cannotGrow_ is false. Each pass calls kit_->Start to launch Work(), pushes the handle into threads_, and only then takes the lock and increments running_. The new thread may already be inside Work(), or a reader may already be deciding how many threads to request, while running_ still leaves it out. That reader sees too few running workers and asks for one more. That is the spurious growth request.

My fix is to increment running_ under the lock before calling Start. If Start returns an empty handle or throws bad_alloc, I take the lock again, decrement running_, and break. On success I push the handle and continue. The other option, incrementing inside Work() itself, would still leave a gap between the launch and the increment, so counting first is better. The tricky edge case is failure: the decrement has to happen exactly once on both the empty-handle path and the exception path. Either way cannotGrow_ ends up true. A test should check that a worker reading running_ as soon as it starts sees itself counted. It should also check that after a failed or throwing Start, running_ goes back to its earlier value.